When a second copy of the app asks the running one to come forward while the first copy is still in its start-up checks, the main window gets shown early and those checks run a second time. Instead, the pending start-up message box alone should come forward, and the window should stay hidden.

Today BringToFront restores a minimised window, then calls show, raise and activateWindow on it every time. Afterwards it raises and activates the active modal widget if there is one. If the window has never been shown because a start-up check's message box is still open, show() makes it appear. Per that concern, showing the window would run the start-up checks again. The modal-raising tail already does the right thing for this case. The trouble is the unconditional show() before it.

I'll put the restore, show, raise and activate steps behind a check on isHidden(), and leave the modal handling as it is. That way the message box still gets raised and activated. Dropping show() alone would not be enough, because raising or activating a hidden window makes no sense. The new test should build a hidden QWidget next to a shown modal QDialog, call BringToFront, and check two things: the widget stays hidden, and the dialog becomes QApplication::activeWindow(). The existing minimised-window test should keep passing.